Three places open a pseudo-terminal and put its slave into raw mode: the simulator, the application's test harness and the tool's test peer. Each has its own copy, and the copies differ. Only the simulator checks every step for errors. The other two ignore failures from opening the slave and from reading or setting its attributes. That means a terminal left in cooked mode can silently translate bytes. All three should open the terminal the same, fully checked way.

The most careful copy is `openMaster` in the simulator. It uses `posix_openpt` with `O_NONBLOCK | O_CLOEXEC`, checks `grantpt` and `unlockpt`, and uses `ptsname_r` rather than `ptsname`. It then opens the slave, applies `cfmakeraw`, adds `CLOCAL | CREAD` and throws on each failure. `openPseudoTerminal` in the app harness and the `PtyPeer` constructor ignore the results of `open`, `tcgetattr` and `tcsetattr`, and neither sets `CLOCAL | CREAD`. The harness also switches the master to non-blocking afterwards with `fcntl`. I will move the simulator's version into one shared function that returns the master descriptor and fills in the slave path. It takes extra open flags so that callers needing `O_NONBLOCK` can ask for it and `PtyPeer` can omit it. That way the three sites no longer include `termios.h`.

The simulator wraps the returned descriptor in its `Fd`. The other two store the raw int as before. Failure text changes: the harness and peer used to throw "no pseudo-terminal", and now the errors name the step that failed. Anything matching on that string probably needs a look. A test should write bytes such as CR and LF through the slave and check they arrive at the master untranslated. It should also check that `O_NONBLOCK` is set on the master only when requested.